Updating an archive, or loading all entry comments, is slow on big archives. Each record's comment and each copied local header is fetched with its own seek and buffered read, and closing the temporary output forces a full fsync. We want far fewer scattered reads and a cheaper durability flush, with the same results, so large updates finish quickly.

Today TLFNFileStream offers only Read, which goes through the stream's position and buffer. Callers that need a few bytes at an arbitrary offset must Seek and then Read, or go through ReadExactAt. When an update copies entries, each one does a fixed-header read, then, if it has a data descriptor, a seek plus read for the descriptor's signature, then, if the name length matches, a second read to compare the old header. Each of these moves the position and probably throws away buffered data. I want a positional read that leaves the position and buffer alone. A loop over pread fits: it retries on EINTR, throws EInOutError on other errors the way Read does, and stops early at end of file, so callers get a short count and check it themselves.

Sync currently calls fsync. For the archive's durability, flushing the data is what matters and the metadata timestamps are not, so fdatasync is enough and cheaper. Flush still runs first.

A test should check that ReadAt returns the bytes at the given offset and leaves Position unchanged. It should also check a short count when the range runs past the end of the file, and that a zero-length request returns 0.